The mortgage comparisons button on the main menu is always greyed out, because the comparisons window does not exist yet. Users can open mortgage tables and loan tables, but there is no way to compare mortgages side by side from the desktop program. The Comparisons button should be enabled. Clicking it should open the comparisons form, with the menu hidden while it is up, just as the table windows behave. Exiting the form should bring the menu back and leave nothing behind. The application tests need to cover this the same way they cover the other calculation windows.

Today the Application constructor calls setComparisonsAvailable(false) on the menu, so CompMort stays disabled. menuGeometry in the application tests asserts exactly that. calculationWindowsHideTheMenu is data-driven over the MortCalc and PersonalLoan buttons. It reads m_program->tableWindow() as a TableWindow* and clicks a child QPushButton named "ExitButt". Once a CompareWindow exists and Application wires comparisonsChosen to a handler, that handler hides the menu, opens the window and reopens the menu on exit. At that point the tests have to change with it: the button must now be enabled, and the comparisons form has to join the hide-the-menu cases.

I'm extending the existing data-driven test rather than writing a separate one. The behaviour is the same contract, and the new row should inherit every assertion. Two things differ per row. The form is named "MortComp", and its exit button is "Exitbut1" rather than "ExitButt". So I'm adding an exitName column and passing it to findChild. Application exposes compareWindow() next to tableWindow(), and the two windows don't share a specific type. So the test holds a plain QWidget*, takes tableWindow() first and falls back to compareWindow() when that is null. That suffices because only one calculation window is open at a time.

After the exit click the test should check that tableWindow() and compareWindow() are both null. This confirms the compare exit path clears its QPointer and that neither window leaks into the other's slot. The existing checks also still apply to the comparisons row: menu visible again, background visible while the form is up, and the schedule table left unsized. If the compare form touches ScheduleTable, that last check is what will catch it. In menuGeometry I'm flipping the CompMort assertion to expect it enabled. The test file also needs the comparewindow header.